Saving notes that contain suit symbols, such as ♣ pasted from a printed card, writes them as "?" and lists them in the "characters a notes file cannot store" warning. The notes font draws suits from the suit codes, so a suit should save as its code and never trigger the warning.

Today a ♣ in the notes goes through the same Windows-1252 encoding as any other character. Because it has no place there, it is saved as "?" and named in the question asked before saving, beside the Cyrillic letters and the emoji. That is wrong for a bridge notes file. The notes font draws suits from plain ASCII codes, and the related editor tests map ♣ to "}", ♦ to "{", ♥ to "]" and ♠ to "[". So a club can be stored exactly and nothing is lost. The fix I plan is to map suit display characters to their codes before encoding, rather than adding them to a list of characters to ignore, so the saved bytes match what the font shows.

The unstorable check has to use the same mapping. Otherwise the warning would still name ♣ even though it saves correctly. In this test, the expected question no longer names ♣, but it still lists М, а, ш and 😀, which really do become "?". The saved bytes become "2}" where they were "2?". The rest of the line stays as it was: the "?" runs and the \xe9. Declining still writes nothing.